The page's requests go through a rate allowance that only sees when each message arrives. It cannot judge a request by when the page actually posted it. The user's own clicks on Accept All, Reject All and Dictate can also be refused because the page sent too much earlier. Messages should carry the time the page posted them, the allowance should weigh that time, and the user's own input should never be refused on account of the page's traffic.

Today the page's handler shim sends each message through the `post` slot with only a name and a body, and WebView re-emits `scriptMessageReceived(name, body)` after checking registered names and the trusted document. Nothing records when the page posted a message. So the coordinator's allowance counts arrival time only. It also runs before the user-input check, which means a flooded allowance can refuse a real click.

My plan is for the shim to read `Date.now` once, before page scripts can replace it, and to send the time through a new `postAt` slot. The old `post` stays for messages sent around the shim and delivers NaN. Both slots funnel into one `deliverMessage` on WebView, which keeps the name and document checks in a single place. The signal gains `postedAt`. That time is the page's word only, so the allowance must cope with NaN and with absurd values; I'll check how PageRequestAllowance treats them. The RemoteWebView connection changes with the signal, and admit moves after the user-input check. A test should pin down that NaN arrives on `post`, that a timestamp passes through `postAt`, and that a granted user input is handled even when the allowance is exhausted.